At the larger text sizes, the top-bar buttons, priority filter buttons and bulk-selection buttons keep fixed pixel minimums. Their text can then be cut off, and a small window cannot be checked cleanly at 14 pt or the largest size. These controls should keep their current minimum sizes as a floor but grow to fit their text. They should also follow font or theme changes made while the app is running. The window may grow wider, but its height should stay as given.

Today the panels call setMinimumSize, setMinimumHeight or setMinimumWidth with fixed numbers such as 82×28, 30 high, or 200 wide for the search bar. An explicit minimum replaces what the layout would otherwise take from the widget. So once the font grows, a button can be squeezed below the width its text needs, and the 28 or 30 pixel height no longer fits the larger text either. The numbers are set once and never looked at again, even when set_appearance changes the font or theme later.

In the anonymous namespace I want a small QObject owned by the widget that filters the widget's events. On FontChange, StyleChange and Polish it reapplies the minimum. Each rule applies only when that floor value is above zero, and a zero floor stays zero. Width is the larger of the floor and sizeHint, but only for QAbstractButtons. Otherwise the width floor is used as it is, so the search bar stays at 200 rather than taking a wide line-edit hint. Height is the larger of the floor and the hint. The call has to be queued, because inside the filter the widget has not yet taken the new font or dropped its cached hint. Using `this` as the context means the queued call is dropped if the widget is deleted first. I only call setMinimumSize when the value actually differs, so it cannot keep retriggering itself. A one-off calculation at construction is not enough because the appearance changes at runtime. Dropping the minimums altogether would lose the visual floor.

The free function keep_minimum takes over every fixed-minimum call site in the main window and the report table bulk bar. The small-window test should run at 14 pt and the largest size as well as the usual sizes. At 10 pt and below it should expect exactly 1024×700. At every size it should expect the height to stay at 700 and no complaints about clipped text.